Right now the windowed host hands control to the toolkit on every pump pass, even when the program is busy and the waits are short. That overhead slows busy programs. Toolkit event delivery should be throttled to at most once every few milliseconds. Short waits should not go through the toolkit's dispatcher. The window must still stay responsive while the program is idle.

As things stand, QtHost lets the toolkit deliver operator input on every pump pass. On the PC clock it also waits inside the toolkit's event dispatcher. During heavy pumping, that means a toolkit round trip on every pass and every short wait. I'm adding a second QElapsedTimer, sinceToolkit_, next to sinceRender_. It will gate toolkit delivery to once every few milliseconds. Waits longer than that interval can still sleep in the event dispatcher on the PC clock, so an idle window stays live. Shorter waits, and every wait on a virtual clock, go through the inner host the same way the virtual clock already does. A time gate fits better than counting passes because it tracks real latency for the operator. sinceRender_ already throttles rendering the same way.

The implementation file needs to start sinceToolkit_ in the constructor and restart it whenever the toolkit runs. The threshold comparison has to be consistent between the delivery check and the wait-length check. A test should pin down three things. A fast pump loop calls into the toolkit no more often than the interval. A long idle wait on the real clock still processes window events. A virtual-clock wait never enters the dispatcher.